Every scripted game class (SelectionSound, ScrollTextField, Logo, the Title, Menu, Splash, Credits and Tutorial levels) copies the same boilerplate by hand. Each one has its script class name string, a hand-sized script method table, and identical PushToScript, GetClassName and GetSize bodies. This is error-prone: a mismatched name or a wrong array size goes unnoticed. Each class should state only what is specific to it.

Right now SelectionSound.cpp defines ScriptClassName as the literal "SelectionSound". It sizes ScriptMethods by hand at 124 entries, and it registers the class with a second copy of the same literal. It also implements PushToScript through Core::PushScriptHandle, GetClassName and GetSize, and each body depends only on the class type and its name. The other game classes repeat the pattern with their own literals and sizes (114, 154, 22). That is the root problem. The name appears twice per file and the array length is a magic number, so the two can drift apart from the base class's table without anyone noticing. I plan to move all of this into a templated GameClass base in the header, parameterised on the derived class and its Zorvel base (Sound here), and probably also on the name. The template then derives the sizes and provides the three methods, so the .cpp files keep only the factory, the registration and the table fill.

Because of that, SelectionSound's constructor forwards to GameClass(L) rather than Zorvel::Sound(L). The registration reads SelectionSound::ScriptClassName, so registry and script handles share one string. The Core_ScriptHandle include can also go. Create and the ChangeScripted(false) call stay as they are. One thing I still need to check is static initialisation order. ScriptMethods and ScriptClassName must be usable when the namespace-scope tableFilled and registration run, so they are probably best as constant-initialised inline statics. A test should pin down three things: GetClassName returns "SelectionSound", GetSize equals sizeof(SelectionSound), and the registry creates the object under that name.